The whole-game tests cover missing or damaged data only in a few fixed ways. Nothing checks that the game keeps running when the data archive is corrupted at arbitrary places or cut off part-way. Nothing checks that it keeps running when any single data file is truncated, when no sound device can be opened, or when the only font available has no Japanese glyphs. In these cases the game should start, play, exit with code 0 and still draw the score on screen. A long fault run should be able to ask for many more damaged variants through the VEXIL_FAULT_VARIANTS environment variable.

Today the frame hook HashFrame only folds each frame's rows into an FNV hash and appends it to gRun->frames. Because of that, a test can tell that frames were produced but not that anything meaningful was drawn. GameRun records the exit code, the question count and the score at the first question. MissingOrDamagedDataStillPlays already plays a few hand-picked cases and asks for more than 200 frames. It does not cover random damage, every file cut short, a missing audio driver, or a font without Japanese.

To see whether the score is visible, I want a cheap signal from the last frame. For 32-bit frames I count pixels in the rows from 352 up to (not including) 368 and the columns from 300 up to (not including) 400. A pixel counts when both its lowest byte and its second byte are above 0xc0. I store that count as scoreInk. Every frame overwrites it, so it reflects the final frame. The loops are bounded by the frame's height and width, so a smaller window cannot read out of range. I check bitsPerPixel for 32 so that other formats are skipped rather than misread. This is a heuristic and depends on where the score is drawn, so the threshold of 20 stays loose.

I need a helper that runs the game inside a chosen directory, the way a player would start it there. It changes the working directory, seeds the RNG with 11, scripts the input, quits after a given number of passes, and then restores the directory. Each fault test can then lay out its own data. For random archive damage I use a fixed linear congruential generator so every variant is reproducible. Each variant flips between one and eight bytes. About half the hits land in the first 4096 bytes, where the index and headers sit, and the rest land anywhere. Every tenth variant is also truncated to a random length. Each run must exit 0 and produce more than 30 frames. I use ASSERT here, because one crash makes the later variants pointless.

The variant count has to stay small for ordinary runs and smaller still under AddressSanitizer. I detect that sanitizer through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and default to 60 variants normally and 10 when sanitized. VEXIL_FAULT_VARIANTS overrides the default, with a floor of 1. The std::max and std::getenv calls need <algorithm> and <cstdlib>.

For cut files I extract the archive with the built kqapack tool, and skip the test if that tool is absent. I expect exactly 27 files. Each file is cut in turn to half, to one byte or to nothing, and restored afterwards. Short runs use only half and nothing. Sanitized runs also check only every third file, unless the environment variable is set. The outcomes here are independent, so EXPECT fits better than ASSERT. Whether the game reads loose data files in preference to data.KQA still needs a look, because the test relies on that.

Finally, I point SDL_AUDIODRIVER at a driver that does not exist and restore the old value afterwards. The game should exit 0, produce more than 100 frames and draw a score. Then I write a fontconfig file that lists only the DejaVu directory, with a temporary cache, and check that the score still gets ink. The test skips if DejaVu is not installed. Fontconfig is probably read once per process, so that half only means something when ctest runs the test alone. I note this in a comment.